When the case cursor is at end of file (there is no record), or reading the rich-text field throws, the rich editor still shows the field and accepts typing. Those edits could later be posted over a record they do not belong to, or over a field whose bytes were never read. In both situations the editor should be read-only until the next load, and a read failure should show its reason.

In the rich branch of LoadCaseText, stored is filled only when Table1Cursor is not at Eof and the field index resolves. Otherwise stored stays empty, and LoadRichCase treats it like an empty field, which means an editable empty RTF document. An exception goes to ShowError and then falls through to the same load. Both paths leave a document the user can type into. A later save would then write that text either onto no case or over bytes we never managed to read.

RichFieldEditor is gaining a Lock(why) call that holds until the next Load, so I'll record the reason in an optional QString. At Eof I set it to an empty string, meaning there is no message. On an exception I set it to a read-failure message that includes e.what(). I call Lock after LoadRichCase, because Load resets locked_ and has to run first. An unknown field name still loads empty and editable, as it does now.

SetBusy now checks Locked() rather than NotRtf(). Otherwise a busy run ending would make a locked editor writable again. The tests should pin down three things: at Eof the editor is read-only and Modified stays false; a read error shows its message; and the next Load on a real record unlocks the editor.